The download-preparation helpers (making a temporary file name, writing lines, stripping comments, and running the whole preparation) report failures by filling in an optional error string that the caller passes in. Callers either pass nothing, and lose the message, or keep a throwaway string next to every call. The serial port and transfer code is moving to returned results that carry their own message. These helpers should do the same, with identical behaviour otherwise, so that a failure and its system message always come back together. The tests need to follow.

Right now `MakeTempFileName`, `WriteLines`, `StripComments` and `RunDownloadPreparation` each take a trailing `std::string* error`. On failure they write `ToGbk(file.errorString())` into it, but only if the pointer is non-null. `MakeTempFileName` signals failure with an empty `QString`, and the others return `bool`. `RunDownloadPreparation` passes the same pointer down the chain. The tests mirror this: they pass `nullptr` in several places and declare a local `std::string error` in others just to print it when an assertion fails.

The trouble is that the message travels separately from the outcome. A caller can pass `nullptr` and get a bare `false`. "Empty path means failure" is a convention the compiler knows nothing about. The robot link tests are switching `OpenDevice` and `StartTransfer` to return `Status` and `Result<RobotLink::Start>`, so these helpers stand out as still using the old shape. I'll have them return `Status`, or `Result<QString>` for the temp name, from `model/status.h`, and add a small `FileFailure(const QFile&)` helper so the repeated "convert errorString to GBK" block collapses to one line per failure site. I could keep the bool and add an overload, but that keeps two styles alive. A result type that carries the path or the message ties them together.

The behaviour has to stay exactly the same. A missing source in `StripComments` is still success and leaves the target alone. An empty line list in `RunDownloadPreparation` is still success and never calls `startTransfer`. Inside the preparation, the first temp file is always removed once it exists, even if writing to it fails. If the second temp name can't be made, the status becomes that result's status, nothing is handed over, and there is no second file to delete. If the second name exists, it is removed whether or not stripping succeeded. I need to check the tail of the function carefully, so that it still removes `*first` and returns the accumulated status rather than a fresh success.

One detail in the tests: they stream `status.Message()` or `first.Message()` into assertion output even when the call succeeds. That only works if `Message()` is fine to call on a success value. It probably returns an empty string, but I should confirm that in `status.h` before relying on it. `Result<QString>` also has to be truthy on success and dereferenceable with `*`, which the new tests use to compare the two temp names.

The callers need updating. These are the test file here, the robot link tests (already being adjusted for `OpenDevice` and `StartTransfer`, including the comment-only program case that goes through `RunDownloadPreparation`), and probably the production code that runs the download command. That last one still needs a look, so it stops passing an error pointer and reads the message from the returned status instead.

For the tests, the table-driven `StripComments` case should print the case name plus `status.Message()`. "start"/"end" should still give exactly `start\r\nend\r\n`, twelve bytes. A missing source should still leave "kept" in place. The two temp names must be distinct, existing, and empty. The full preparation must hand over exactly one cleaned file with `qzrobot\r\nstart\r\nfd(20);\r\nend\r\n` and remove both temporary files. An empty input must not call the callback, and all-comment input must produce a zero-size prepared file. These assertions don't change in meaning. Only the way they read success and the message changes, which is what shows the refactor kept behaviour intact.